When the calendar notes file cannot be read or saved, the message says only "Cannot read the notes file" or "Cannot save the notes file". It names neither the file nor the cause. Users need to know which file failed and why, so they can fix it.

In TSimpleCalendarEvents, ReadFailure() hands a bare sentence to the loader, and WriteFile() passes a bare sentence to TAtomicFileSave::Commit. The other users of these helpers are moving to a pattern sentence. In it, "%1" takes the file name and "%2" takes a reason that is probably ours, such as the line and column of the fault. The parser's English detail is kept apart for the log. The settings file and the note draft get the same shape. So the fix here is to make both notes strings translatable patterns: "Cannot read the notes file “%1”: %2." and "Cannot save the notes file “%1”: %2.". The call sites do not change, because the shared helpers fill in the arguments.

The translation catalogue needs the new source texts. Building the final message by hand at the call site would skip that detail separation, so the shared path is the better choice. A test should pin down one case: a file name that contains "%2" keeps it literally, and the name does not stand in for the reason.